The tool options panel is too tall. Its tool name, brush list, every parameter row and the save button all sit in one grid, so the panel's height is the sum of all of them. When the panel is docked in a pane shorter than that, the parameters get squeezed or the panel pushes the pane taller. Instead, the panel should open at a moderate height. The parameter rows should scroll vertically when there is no room for them. The tool name, the brush list and the save button should always stay visible.

Right now the constructor puts everything into one QGridLayout on the panel itself:

- the tool name label across three columns in row 0
- the brush list in row 1
- the size label, slider and edits in rows 2 and 3
- the field rows from row 4 through buildRows
- the save button in a final row spanning three columns

Column 1 stretches, and an empty stretch row after the button keeps things packed at the top. The grid's minimum and preferred heights grow with every parameter row, and the dock has no way to give the panel less height without crushing those rows. Nothing in the panel can scroll.

I'll split the panel into a QVBoxLayout with four parts: the tool name, the brush list, a QScrollArea that holds the parameter grid, and the save button below it. The scroll area gets stretch 1, so it takes whatever height is left over. The name, list and button keep their natural sizes. The scroll area has no frame, is widget-resizable and has its horizontal scroll bar off. The body then follows the panel's width, and only vertical scrolling happens. Inside the body grid I keep the existing row numbers starting at 2, so buildRows and its firstRow argument don't need to change. The column stretch on column 1 and the trailing row stretch move into the body grid. That keeps the rows at the top when there is spare height, instead of spreading them out. Several controls are still created with the panel as parent. Adding them to the body's grid reparents them into the body, so I only need to give the size label the body as its parent explicitly.

A scroll area alone doesn't settle the opening size. The panel's sizeHint would still come from its contents, which probably means the full grid height. So I'll override sizeHint to keep QWidget's width hint and return a fixed opening height of 300. I'll declare it in the class header next to refresh. Overriding only the hint, rather than setting a maximum height, still lets the user make the pane taller and see all the rows without scrolling.

Widgets outside the scroll area are the brush list, with its minimum height of 60, and the save button. Together with the tool name they set the floor on the panel's height, and that is intended. The connections and fieldControl look up controls through their member pointers, so the reparenting shouldn't affect them. It's still worth a quick look that fieldControl doesn't depend on the panel being the direct parent.

A test should check these things:

- sizeHint reports a height of 300
- the save button and the brush list are not inside the scroll area
- each field control found through fieldControl sits inside it
- shrinking the panel below the body's height shows a vertical scroll bar and no horizontal one